Searching a quotes file is slower than it needs to be on large inputs. Every byte is first copied into a buffer by read, then scanned once for a NUL, then scanned again by the finder, which restarts from scratch after each hit. Reading should avoid the extra copy and the separate NUL pass. Memory must stay bounded by a piece and the longest line, and the results must be exactly as before. That includes a NUL ending the text anywhere and a file shortened while it is read. Callers still need a way to force plain reading.

Today `readFile` reserves room after the carried bytes, reads a piece of `kPieceSize` bytes, and hands it to `take`. `take` runs `memchr` over the new bytes, cuts the text at a NUL, and finds the last line start at least two bytes back so a CR LF pair is never split. It then passes everything before that point to `scan` and moves the tail to the front of the buffer. `addMatchingLines` calls `finder.find` in a loop, resuming after each hit's line end. `finish` strips one trailing terminator and scans up to the last line's start, so the last line is never added.

Each byte therefore goes through a kernel copy, a `memchr`, and the search. I want to map the file instead and let the search kernels notice the NUL themselves. Then the bytes are touched once while in cache. I also want a `findEach` that keeps its state across hits, taking a callback that says where to resume.

To share logic between both sources, I'm turning `take`'s core into `advance(text, size&, fresh)`, which returns how many bytes of whole lines were handled. When listing every line, or when the finder can never match, it still does the `memchr` over the fresh bytes, since no search runs anyway. When searching, it calls a helper over the whole lines that runs `findEachBeforeNul` and reports where a NUL was met. `advance` then shortens `size` and returns the start of the last line before it. `finish` becomes `finishText` on a pointer and size, so the mapped path can end the same way.

I won't `memchr` the whole mapping up front, because that would drag every page through cache twice. Instead `readMapped` takes page-aligned windows, populates each, and advances in steps of 1<<17 bytes. Behind the position reached it releases whole pages, so memory stays bounded. If mapping fails, plain reading still serves, and the `Access` choice lets callers force it. A larger default piece, 1<<22, suits windows better.

The edge cases are where the NUL falls. Once the kernel finds a hit, the line end is past it, and the NUL may be the byte that ends the line or the byte right after its terminator. Either way that line is the last one and must not be added, so the callback stops there and records the NUL. A jump past a hit skips bytes the kernels never examine, so the sink checks those bytes itself. Hits only come from the `whole` prefix, which is followed by more text, so the line end stays inside the text. A file shortened while mapped reads as zero pages. `addEveryLine` therefore also stops when a NUL follows a terminator, and `finishText` cuts at the first NUL before locating the last line.

Other parts have to follow: the header gets the `Access` enum, the new private methods and the piece size. The finder kernels (scalar, SSE2, AVX2) need sink templates for the first hit, a callback, and a callback with NUL tracking. A mapped-file wrapper has to offer `populate`, `release` and `pageSize`; it probably needs checking. For tests, I'll place a NUL at the first bytes, around page boundaries of 4096, 8192 and 16384, and at or just after the ends of hit lines. Each case runs empty and non-empty queries, pieces of 1, 4096 and `kPieceSize`, and both access modes, all compared against `windowResults`. I'll also test `findEach` and `findEachBeforeNul` against a naive walk on every supported path.